When an editable breakdown is closed without applying, its rows are put back as they were, but the estimate still reports unsaved changes. It should hold unsaved changes afterwards only if it held them before the visit, so users aren't prompted to save nothing.

Right now TakeBackEdits returns early when there is no openedRows_ or when StoredRows already equals the snapshot. Otherwise it reinserts the opened rows in one command. It never touches DataChanged. Each edit during the visit is posted at once and probably sets DataChanged, so after a take-back the estimate still looks modified. A visit with no net change may have left the flag set too. So the flag has to be restored on every take-back, not only when rows differ. Clearing it to false would be wrong when the estimate already held unsaved changes before the breakdown opened.

My plan: in Open, for the editable case, remember DataChanged next to the snapshot in a new member. In TakeBackEdits, bail only when there is no snapshot, then put the rows back if they differ and always restore the flag. The reinsertion moves into its own private function so the control flow stays readable. Read-only views and an ApplyToItems close have no snapshot, so they keep the flag as is. The test should cover each edit kind, closed with and without prior changes and applied, and assert DataChanged equals applied || changedBefore.